The playback test fixture does not follow the brace and line-break style we are standardising on across the media and test sources. Function definitions open their brace on the signature line, and many `if` and `for` bodies sit on the same line as their condition. That makes this file look different from its neighbours and will keep producing noisy formatting churn whenever someone touches it. Bring the fixture into the shared style with no change in behaviour, so later reviews show only real edits.

The fixture's helpers are small. `SetUp` and `TearDown` manage a temp folder and count live media objects. `Build` and `Destroy` create and delete the `TPlayControl` pane. The rest are log and registry helpers: `CountLogged`, `BoxTexts`, `TakePlayStatePosts`, `RestartStarts`, `SetRestartCount`, `RestartCount` and `CardPath`. None of them is wrong. The problem is purely layout. Every multi-statement definition opens its brace at the end of the signature line. Guard clauses such as `if (mainForm == nullptr) return out;` and loop bodies such as the `PeekMessage` drain or the `CardPath` character copy are packed onto one line with their condition.

The style I want, and am applying across the codec fixture, the restart-count tests and the play control source at the same time, has three rules. A function definition's opening brace goes on its own line. A single-statement `if` or `for` body always goes on the following line, indented. Lines are packed up to the column limit rather than wrapped early. I am not hand-picking spots. This follows a consistent rule set, probably driven by the formatter configuration, so the whole file ends up exactly where the tool would leave it. Otherwise the next automatic run would reformat it again.

I considered leaving the compact one-line `if`s, since they read fine in a test helper. But a mixed style is exactly what causes churn: one editor's format-on-save rewrites half a function and buries the real change. Keeping short bodies on their own line also makes it easier to set a breakpoint on, for example, the `return 0` in `RestartCount` when the counter key is missing.

Some things must stay as they are. `TaggedLog` and `LogTexts` are defined entirely on one line and stay that way, because the style allows short functions on a single line. Only the functions that already span several statements get the brace moved. The long `PeekMessage` loop condition still fits within the limit once its body moves down, so it needs no extra wrapping. I also need to leave the anonymous-namespace block, the `kCounterKey` constant and the end-of-namespace comment alone. Braces on control statements such as `for` with a body block keep their current attached form, since the rule only concerns function definitions.

Because this is meant to be behaviour-neutral, I have to avoid any token-level change along the way. That means no reordering in `TearDown`, no altering of the `"media objects outlived the pane"` message, and no rewriting of the `'/'` to `'\\'` mapping in `CardPath`. The companion files get the same treatment. One example is `GuidText`, which collapses onto one line in the play control source. Another is the table of restart cases, which gets packed two per line in the codec test. None of that should change what any test asserts.

For verification, the signal is that nothing observable moves. The playback and codec suites should pass exactly as before, including the live-object check in `TearDown` and the restart-count assertion in `SetRestartCount`. Running the formatter over the file afterwards should leave it untouched. That is the real guard against this drifting again.